When a light scan sends directed discoveries to given supply addresses, it waits 7000 ms for their replies. A reply that comes after the discovery's own 6000 ms time-out but before that wait ends is apparently not taken: the supply goes unreported and its lights are never blink-scanned. Every reply that arrives before the wait ends should count, so slow supplies are still found. Replies after the wait should still be dropped, and the scan should then complete without scanning for lights. The boundary behaviour also needs a regression test on the manual clock.

scanLights, given explicit supply addresses, sends a directed discovery to each one. It then waits for the replies before it decides which supplies to blink-scan for lights. The wait is the Ethernet discovery time-out plus an extra wait, which comes to 7000 ms against the discovery's own 6000 ms. The reported symptom is that a reply between those two moments is lost. My guess is that the pending request is retired when its own time-out fires, so a later reply no longer matches it, even though the scan is still waiting. I still need to look at the engine's reply matching to confirm this before I touch it.

Shortening the wait to the discovery's time-out would make the behaviour consistent, but it would drop slow supplies, and the extra wait plainly exists to catch them. Keeping the request open until the whole wait ends matches the intent. Then the reply is taken, the "Discovered" packet line is logged, and the supply appears in the "Discovering Lights on Ethernet Device" line when the wait ends. A reply after the wait must still be ignored, and the scan should complete with no lights discovery at all.

Most of the work is pinning this down in a data-driven test on ManualClock. I build the engine and set the clock, then spy on signalLog and the parameterless signalScanComplete. I call scanLights with one supply address and no fake auto-reply, and check that exactly that address was discovered. The fake numbers its requests from 1001, so I inject signalDiscoverReply under sequence 1001 after advancing the clock to the row's time. The fake's signals arrive queued from its own thread, so a short qWait is needed before I check whether the "[NW-PKT] 1001, Discovered, <address>, <serial>" line appeared. Then I advance the clock to the end of the wait and check the "Discovering Lights" lines. I compute that advance from the two engine constants, so the test follows them if they change. I clamp it at zero for the row that replies after the wait.

The rows cover the edges. 5999 is inside the discovery's own time-out and was probably fine already. 6500 lies between the discovery's time-out and the end of the wait. 6999 is just before the wait ends, and 7001 is just after, which must not be taken. At 7001 the test also expects exactly one completion. I leave out exactly 7000, because whether the timer or the reply goes first at the same instant depends on event order rather than on the rule.

The test has to be declared among the private slots next to abortDuringDirectedDiscoveryWaitEndsTheScan, with its _data companion. If the engine change moves any other time-out bookkeeping, the existing discoveryTimeOutsFollowTheClock rows should still pass, and I will rerun them to make sure.